The test helpers for GStreamer decoders are more general than anything uses them for. Every caller names the same two media types, "video/x-h264" and "audio/mpeg", to ask whether GStreamer can play clip.mp4 or to hide its decoders as if gstreamer1.0-libav were missing. Callers repeat that pair, and each one has to combine two separate per-type checks. I want a single question, "does GStreamer here decode clip.mp4?", and a single way to simulate a machine without those decoders, so the fallback, screen and media tests read plainly and cannot get the pair wrong.

Right now the helper has two parts. There is `gstfeatures::decodes(mediaType)`, which lists the decoders for one media type and reports whether any of them has rank at least `GST_RANK_MARGINAL`. There is also `HiddenGstDecoders`, which takes an initializer list of media types, sets the rank of each matching decoder to NONE, and in its destructor restores the saved ranks in reverse order. Each caller passes the same H.264/AAC pair, and the callers that check support combine two `decodes` calls with && or ||. That repetition is the only real reason for the change. The generality buys nothing, and it leaves room for one caller to check a different pair than another hides.

I'll put the pair in a single file-local `kMp4MediaTypes` array. `gstreamerDecodesMp4()` will require that every type in it has some decoder at marginal rank or higher, which keeps the old per-type test. `GstWithoutMp4Decoders` will hide the decoders for exactly those types. I'll keep `decodersOf` and the reverse-order restore as they are. Reverse order still matters because one decoder may handle both types. It gets saved twice, so restoring backwards ends with its first-saved rank, which is its own. The class now takes no arguments and the initializer_list include goes away. I'll still need to check whether dropping the explicit deleted copy operations is acceptable, since copying an instance would unref the saved features twice.

The callers need updating: the fallback test, the GStreamer-without-libav fixture, and the media test's skip condition. The media test's comment should point to GstEngineTest.cpp. The fallback test should still skip when libav really is absent. It should also show that mpv takes over while the decoders are hidden, and that ranks return afterwards so later tests in the same process can decode again.